The main window takes too long to appear. At startup it builds every page, including the desk page and the month page with its grid, even though most sessions never open them. It also loads a large window icon and measures the hidden tab strip's labels in a font that pulls in a second CJK face. The window should show sooner, and nothing the user sees should change. The desk and month pages, their buttons, tips and the month grid's menu handoff should still be there and work the first time they are opened, or when other code asks for them.

Today `createPages` builds the calendar page, then a `DeskPage` with its `DeskLauncher`, then `createMonthPage`, which makes `ylBox_` and the five step buttons. After the tips exist, the constructor calls `createMonthGrid`, which looks the step buttons up by tag and builds the `MonthGrid` over `ylBox_`. All of this runs before the first paint, even though the calendar page is what shows first. Pictures are read with a plain `QPixmap(path)`. The window icon is the full-size `kAppIcon`, although the desktop entry already names the large icon. The hidden tab bar still lays out its labels in the default font.

I plan to let the desk and month tabs start as empty holder widgets, added at the same indices, and build the real content the first time the page becomes current. A `currentChanged` connection on `mainproject_` does this. Hiding the pages or deferring them by a timer would still cost the work at startup or soon after it. Building on demand costs nothing until the page is wanted. `createDeskPage` lays the `DeskPage` into `deskHolder_` and creates the launcher. `createMonthPage` builds straight onto `monthHolder_`, now together with the grid, so `createMonthGrid` goes away. Both return early if they have already run. In the month page I make the controls hidden and show `ylBox_` and the step buttons only after `MonthGrid` is built. The holder may be the page that is coming into sight, and I don't want half-built controls to paint.

Outside code reaches these pages through accessors, so `ylBox()`, `monthGrid()`, `deskPage()`, `biao()`, `mydesk()` and `buttonOfTag` now build on demand. That means they lose `const`. `buttonOfTag` forces the month page for the step tags and the desk page for `kJiaButtonTag` and `kShuaButtonTag` before it searches, so I move `kNavPlaces` to namespace scope to answer that test. Inside the window, tool button 15 calls `createDeskPage` before `deskLauncher_` is used. `showTodaysMonthPage` goes through `monthGrid()`. `layoutPages` skips `ylBox_` while it is null.

Tips were attached once, by walking `ToolButtonRows` through `buttonOfTag`. That walk would now force every page at startup. Instead `attachToolTips(QWidget&)` attaches tips to the tagged buttons under a given parent, and each page calls it as it is built. The constructor's pass covers only what exists by then, so no button gets a tip twice. One edge case needs a look: the month page dereferences `qqts_` and `trayMenu_`. So nothing may switch tabs or call these accessors before `attachToolTips()` and `createTrayMenu` have run. The calendar tab is added before the connection is made, so its `currentChanged` does not trigger a build.

The other startup savings are small and separate. The window icon uses `kAppIconSmall`, because 48 pixels is enough for the window itself. The hidden tab bar gets `SongFont(9)`, a face that is loaded anyway. Pictures go through `BuiltInPixmap`/`BuiltInImage`, which probably read only PNG and give a null picture for anything else. The notes page and the today panel switch to them too. Separately, the network start moves to after the first paint.

Tests should pin down the following. `buttonOfTag(26)` and `buttonOfTag(kJiaButtonTag)` return buttons without visiting the pages, and those buttons carry their tips. Switching to `kMonthPage` or `kDeskPage` builds the page exactly once, and calling the accessors again returns the same objects. The month page's right-click still goes to `celMonthBox`. `showTodaysMonthPage` works on a window whose month page has never been built. The picture loader's own test should check that a PNG is read pixel for pixel and that JPEG bytes or a missing file give null.